Two problems in the TCP remote control of recording. A stop request sent while a start is still waiting for its trigger does nothing, so the recording cannot be cancelled. Also, a client that drops before the stream is under way leaves streaming switched off, and the next client gets nothing until the operator restarts it. Both cases should recover without the operator stepping in.

Today the host interface offers StartRecording(trigger, limit), where a non-zero trigger only arms the start. HandleRequest's stop case, however, acts only when host_.RecordingRunning() is true. An armed start is not running, so the stop is ignored while the host still counts the recording as busy. I will add a DisarmRecording hook to the interface, with an empty default. The streamer keeps an ArmedTrigger field, sets it when it asks for an armed start, and clears it on any request once a recording is actually running. On stop it disarms if ArmedTrigger is set, otherwise it stops as before. The session host implements the hook and emits a signal so the window can drop its armed state. I am also writing down in the interface that SetRecordingFileName only ever receives a plain name from RecordingBaseName.

On disconnects, a failed send in ServerTick sets StreamingOn to false, and the server's lost-connection handler clears QueryButtonTag. Mid-stream, AcceptRecord rebuilds the link, but during the opening sequence the stream simply dies. I will add AwaitNextClient, which resets streaming, keeps FastSocket and arms the status tick. Tests should check that stop disarms without calling StopRecording, and that a second client after an early drop gets the full opening sequence.